The media proxy rewrites every playlist entry and every URI="..." attribute into a proxy address that carries the whole resolved location. Output size therefore has no bound even though input is capped at 4 MiB. An upstream can redirect to a very long folder path and serve a playlist of many short entries, and the proxy then builds a text thousands of times larger than what it read, possibly gigabytes. The rewritten playlist should stay bounded. A playlist that would grow past a fixed ceiling should produce an upstream failure (502) instead of an enormous answer. Real playlists must keep working exactly as before.

Today rewrite_lines splits the text at LF. It rewrites each line into its own std::string, pushes that into a vector, and joins the vector with LF at the end. Blank lines are kept as they are. Comment lines go through replace_uri_attributes, which builds a fresh string with each non-empty URI="..." value replaced. Other lines become rewrite_entry(entry). Nothing limits any of these strings. Each entry turns into base plus token plus a Base64 of the fully resolved address, so the growth per entry depends on the base URL's length, not on the entry's. A 4000-character folder with one-byte entries, or #EXT-X-PART lines each holding sixteen URI="a" attributes, multiplies the size enormously while staying under the 4 MiB read limit.

The fix is a ceiling on the output. The header gets kRewrittenPlaylistLimit at 64 MiB, with a comment that real playlists only grow a few times their size. Both rewrite_remote_playlist and rewrite_local_playlist will return std::optional<std::string>, with nullopt meaning the text would exceed the ceiling. Checking the length after the full build would bound nothing, so the check has to happen while writing. The vector of lines is a bigger problem. It holds every rewritten line before the join, so peak memory is the whole result, plus a second copy during the join. I'll write straight into one output string instead: push the LF before every line except the first, append as I go, and return nullopt once out.size() passes the limit after a line.

One line can also be huge because a single comment line may carry any number of attributes. So the attribute scanner becomes append_uri_attributes(out, line, replace). It appends into the shared output and returns false as soon as out grows past the limit after a replacement. After the trailing copy it returns out.size() <= kRewrittenPlaylistLimit. The overshoot is then at most one replaced value or one entry beyond the limit. That is fine, because the result is dropped anyway.

Edge cases. The remote rewrite returns the text unchanged when the playlist URL is not an http(s) address. That path now returns an optional holding the original, and it can't be too big because it isn't rewritten. The LF joining keeps the old behaviour: no final LF, and a CR before an LF stays part of the line ending. Exactly hitting the limit is allowed; only going past it fails. The callers in the proxy need a look. They must turn nullopt into a 502 with an upstream error body instead of dereferencing it. Existing unit tests take .value() on the result.

Tests should pin down three things. First, the golden rewrites are unchanged under the optional. Second, a proxy-level case: an upstream redirects to a 4000-character folder and serves a playlist below the read limit, built either from many one-byte entries or from attribute-heavy EXT-X-PART lines. The proxy should answer 502 with a body well under 64 MiB. Third, a unit test at the ceiling itself would be useful, showing that a text growing just past it gives nullopt.